The rectangle capture's selection screen does more than drag a box, but the component tests cover none of it. A plain click should take exactly the control under the cursor and Ctrl+click the window's visible frame, both from the frozen image. While hovering, an outline should mark that target. A rectangle should be possible with the keyboard alone, and the loupe should show frozen pixels without covering the cursor. These tests need to exist and pass under Wine. The test input helpers also have to be able to hold a modifier, and to send arrow keys that Shift leaves as arrows.

The rectangle-capture tests so far drive pattern windows and drags. Nothing checks what a click does, what the hover outline looks like, the keyboard path, or the loupe. A click has to resolve to a real control, so I need a target that has child controls. A pattern window won't do. I'll build a small framed window with a push button and an edit box. It runs on a thread of its own with its own message loop, so it keeps repainting while the program under test sits in its modal selection loop and the timed steps fire. The constructor waits on an event until the window is shown. The destructor posts WM_QUIT to that thread and joins it.

The click test loops over two cases. Without Ctrl the expected rectangle is the button's window rect. With Ctrl it is the window's visible frame, as returned by capture::VisibleFrame. In each case the cursor lands on the centre and then moves two pixels off it, to prove a small jitter still counts as a click. During the hover I record the outline the image reports and crop the frozen picture at the expected place. Then the clipboard image has to match that crop in size and in every pixel. Frozen and screen coordinates differ by the virtual screen's origin, so I offset by VirtualScreenRect. I restore the clipboard text between the two cases.

Ctrl is awkward. I need a way to hold a key down on its own, across other input. PressKey only sends a down and up pair, so I'll add a helper to the test support that presses or releases a single key. In the click step, Ctrl is released together with the mouse button, because the form ends on that release. The step list then idles for a while and cancels any selection form still open, so a failure doesn't leave the test hanging in the modal loop.

The outline test reads the screen at the button's top-left corner and one pixel inside it. The corner should carry the band's pen, which is the inverse of the frozen pixel exclusive-or RGB(0, 100, 255). The inner pixel should equal the frozen one, which shows the outline is drawn over the image and not into it. Escape ends that test, and the clipboard must stay untouched. I'll likely have the selection form follow the cursor once before it goes modal. Otherwise the outline and loupe would probably only appear after the first real mouse move. That still needs a look.

The keyboard test marks a corner with Enter, moves three times right and once down with Shift, then makes single-pixel moves, and marks the other corner with Space. That should give a 31 by 11 image whose pattern sits at offset 50, 50 within the pattern window. Two input problems turn up here. Arrows sent without the extended-key flag are the number pad's keys, and Shift turns those into other keys, so PressKey has to set the flag for arrows and the navigation keys above them. Under Wine, moving the cursor takes the modifiers from the X server's pointer state, which never saw an injected Shift. So Shift is held around each individual key rather than across the whole sequence.

The loupe test presses, drags, and at the hover moment grabs the screen over the loupe's pixel area. It samples each zoomed square a quarter of the zoom in from its corner, clear of the centre cross. Each sample is compared with the frozen pixel it stands for. The drag is laid out so the band's right edge crosses the loupe, which means any leak of the band into the loupe shows up as a mismatch. The test also asserts that the loupe's placement does not contain the cursor point.